Rigs that stack programmer changes themselves need the list of fixture ids that hold programmer values, in the order they got their first value. Today only weak references to the fixtures can be had, so the ids and that order cannot be read or extended from outside.

Right now `modifiedFixtures` and the `IDList` alias are private. The only public view is `getModifiedFixtures()`. It returns one weak reference per modified id, with null where a fixture has gone. So an outside rig loses the id whenever a fixture disappears, and it cannot add its own entries. I could add narrow accessors, such as a copy of the ids plus an append that checks for duplicates. The simpler route is to make the list and its alias public. Because it is a `juce::Array` guarded by a `CriticalSection`, each single call already takes the lock.

Exposing the list moves its invariants onto callers. The order must stay by first programmer value and no id may appear twice. I document both in the comment next to the member. A check-then-add from outside is not atomic unless the caller holds the array's lock, and the class's own code probably writes to the list from other threads. Since the member keeps its name, the class's own code needs no change. A test should check that external code reads ids in first-value order, and that the class still never stores an id twice.